Stopping an acquisition (explicitly, or by changing the acquisition mode) can hang for a long time when the frame thread is inside a read. A header read that gets no header keeps pulsing recovery and re-arming for many attempts. A pending bulk transfer waits out its full time-out. Only then does the thread notice the stop, and it may report a failed frame along the way. Stopping should cut a read in progress short. It should not count as a transfer failure, and frame reads must work normally on the next start.

Today, when a direct transfer returns pending, directTransfer blocks in a single done.wait(timeoutMs). The callers pass limits such as kDirectTransferTimeoutMs (5000) or kBufferedTransferTimeoutMs (3000). ReadFrameHeader loops on a missed header: it pulses kFpgaHeaderRecoveryRegister and re-arms. StopAcquisition clears running_ and then waits on threadEnd_ without a bound, so the stop lasts as long as the thread's remaining time-outs and retries. The controller has no way to learn that the acquisition is ending.

I'll give CQuelroCy3Cam a std::atomic<bool> stop flag, set by RequestStreamStop and cleared by ClearStreamStop. It has to be atomic because StopAcquisition runs on another thread from the transfer thread. A callback or cancelling through AbortBulkIn would be the obvious alternative, but a flag is simpler. The pending wait becomes waitTransfer. It polls done in slices of at most kStreamStopPollMs and checks the flag and the elapsed time on each pass, so the overall time-out behaves as before. Using tickMs differences with unsigned math keeps wraparound harmless. After a false return, the existing failure path in directTransfer should cancel the pending transfer; I still need to confirm that against the lines below the wait. ReadFrameHeader breaks out before the recovery pulse when the flag is set.

In the base class, StopAcquisition requests the stop before waiting for the thread and clears it after the join. If it didn't clear it, later reads would keep failing. RunHeaderedTransfer and RunDirectTransfer check running_ after a failed read. That way a stop skips CloseStream recovery and the frameError_ path instead of counting as a failed frame. The test changes the mode while the thread waits for a missing header. It checks that fewer than 20 arm requests (0xC2) went out and that WaitFrame(0) gives 2 rather than a failure. It then restarts and expects a queued frame to arrive.